A painting view that starts with a zero-size frame ends up with an incomplete framebuffer that stays around. Such a canvas should have no surface until it gets a real size. Strokes recorded before then should still appear once the view is sized. This matters for views that are laid out after they are created.

When createFramebuffer hits an incomplete status, CanvasSurface logs the size and status and returns false. It leaves the framebuffer object it just generated alive, so hasFramebuffer still reports true. A zero-by-zero view is exactly that case. The canvas then looks ready, and code probably tries to draw into a framebuffer that can never be complete. It seems simplest to call destroyFramebuffer on that failure path, so that "false" and "no framebuffer" always agree. Guarding every caller against a half-built surface would spread the fix around. I'll also update the header comment so it says no framebuffer is left behind, as happens for an empty view.

The test needs to pin down several things. A PaintingView built with an empty rect and added to the hierarchy reports no surface. A pen stroke added while it is empty is recorded rather than lost. After setFrame gives it a real size, the view has a surface and the stroke shows up as opaque pixels in createImage. I still need to check that the resize path actually rebuilds the framebuffer and replays pending strokes.